The seed-file code is wrapped at a narrower width than the project's current formatting style. Signatures, calls and string-building expressions are broken over several lines where one would do. Some lines that are too long were never split, and short case labels sit on separate lines from their returns. The result is that running the formatter over these files produces churn, and later real edits get buried in whitespace noise. Please bring this file, and the headers and helpers that go with it, in line with the current style, with no change to behaviour.

Right now the definitions in this file are wrapped well short of the width the rest of the code uses. `SeedFile` splits its parameter list across two lines. Both convenience overloads of `AppendSeedFiles` put `const ExportedToken& token` on a second line. The `CouldNotAddToken` calls in `AppendSeedFiles` and in the `unreadable` lambda of `FindTokenInSeedFiles` break right after the opening parenthesis. The assignment to `presence.holding.xml` is also split awkwardly inside the `SeedFileTokenKey` call. None of this is wrong, but it is not what the formatter now produces, so the next person to touch these lines gets a diff full of unrelated moves.

I'm not hand-tuning individual lines. I'd rather let the formatter decide every break and apply its output across the whole group of seed-file sources at once. That way the file and its header cannot drift apart again. The header declares the same two `AppendSeedFiles` overloads, and their wrapping should match the definitions here. The `ExportedToken` trailing comments also need to line up again, because the `seed` comment sits further right than the others. The CSV and XML helpers get the same treatment: one-line short case labels, joined signatures, and the `TotpCsvRow` format call rewrapped. In the token-key code, the one `for` loop whose body runs past the limit gets split. So this change both joins short lines and breaks over-long ones.

The edge I watch for is that only whitespace and line breaks move. String literals must stay whole, in particular the "the serial number is not valid text in the system code page" and "the file could not be read" reasons. No token may be reordered. The nested `CouldNotAddToken(... LeftUnchanged(FileErrorReason(...)))` call must keep the same nesting. The long concatenation in the CSV append failure reads differently once rewrapped, so I check it carefully to make sure the operands and their order are unchanged. Case fallthroughs in the `switch` statements must keep their grouping, with `Published` still falling into `Cancelled`.

Since behaviour is untouched, the existing seed-file tests should pass as they are, and I don't add new ones. What's worth pinning is a check that running the formatter over these files reports nothing further to change. That check is what keeps this from being a one-off cleanup.